When a file is dropped on the window and something goes wrong, nothing tells the person why. The conversation may not be open, sharing may not be permitted, or another import may still be running, and the drop just does nothing. An import's outcome only appears inside the attach picker, which a drop never opens. Saving or opening a shared file also needs a way to report what happened. A short status message should appear over the conversation, stay for a few seconds, and then go away on its own, so people know what happened to their file.

Right now the main column draws the message list and the composer, and nothing else. Drop failures return false with no feedback. An import's status goes only into the picker's state, which nobody sees when the picker is closed. The application side is gaining a way to show a notice. It sets a text on a `Notice` in the interface state, which also has an optional `shown` instant and a `bounds` rect. I need the frame to draw it and to expire it.

I'll draw it last in `draw_main_column`, after the composer, so it sits over the foot of the message list. It is a dark pill in the theme's `on_surface` colour at 0.92 alpha, with text in the `surface` colour, centred horizontally and 12 units above the list's bottom edge, all scaled by `paint.scale`. Expiry lives in the frame, not in a timer elsewhere. The first frame that draws the notice stamps `shown` with `paint.now`, so the six seconds count from when it actually appeared, not from when it was set. Once `paint.now - shown` reaches `kNoticeShown`, the whole notice is reset and nothing is drawn. Long texts are clipped with `TextRenderer::cut_to_fit` to the list width less 48 units, and that room is clamped at zero for very narrow columns. I record the pill in `bounds` in case hit testing or tests want it later.

Some edge cases remain. A new notice set while one is showing probably replaces the whole struct, so `shown` clears and the timer restarts. Whether the app keeps redrawing until expiry still needs a look, because otherwise an idle window would keep the notice up longer. Tests should pin down the notice text for each drop failure and for an import outcome while the picker is closed. Ideally they should also check that the notice clears after the interval once frames advance `now`.